After a failed frame drops the desktop wallpaper presenter, each later loading frame that also fails doubles the remake wait, so the presenter can stay gone for a long time. A single drop should count once. Pressing Start in the tray should also bring the wallpaper back at once.

Today the presenter is remade a second after it is dropped, then at waits that double up to a minute. DropDesktopPresenter releases it and calls Failed on m_PresenterRetry whenever PresentsToDesktop holds. It does not check whether the presenter is still initialized, so the loading frames that fail after a drop each charge a new failure. Ten failing loading frames would push the wait far past the first second. The fix is to skip the drop when the presenter is not initialized, so a failure is charged once per presenter made. That is better than resetting the back-off, which would throw away the doubling for presenters that really keep failing. The tray's Start in StartWallpaper should call a new TryNow on the retry and then ReturnToDesktop. TryNow keeps the current wait, so if that remake fails, the next wait is the one a failure would have waited anyway.

The member comment on m_PresenterRetry should say both of these things. The tests should check that after a drop and ten more failing loading frames, the remake is due within the first 1000 ms. They should also check that TryNow makes the retry due at once, and that a failure after it waits as the next failure would have, not the first wait again.